Several source files mix two layouts. Some short functions are written on one line and others span several lines, and some statements are wrapped well before they need to be. The wanted outcome is one consistent layout, with every function body on its own lines and no early wraps, so that reading and reviewing diffs is easier. Behaviour must not change.

In this file, mouseGuardActive and removeMouseGuard each put the whole body on the signature line. Longer neighbours such as on_btnSave_clicked and showWrongPassword open a block and indent their body. The same split shows up in the message dialog, the band mouse filter, the console and screen labels, and the message box helpers. The message dialog, the screen label and the message box helpers also wrap conditions and initializers onto two lines when they fit on one. This looks like a formatter setting that permits short functions on a single line, combined with a column limit narrower than the code really uses. I want to fix the style everywhere at once instead of editing single files by hand, so I'll probably change the shared formatter configuration and rerun it across the tree.

The logic does not change. mouseGuardActive still returns whether m_mouseGuard is non-null, and removeMouseGuard still resets it. Because nothing is meant to change in behaviour, the existing tests should pass without edits. The real check is that running the formatter again gives no further changes, which pins the layout down.